The sort command's "extra operand" messages show the operand with the general value quoting, not the shell-style quoting used for file names, and bare names pass through unquoted elsewhere. Shell quoting also mishandles some names: bytes past ASCII are printed raw, and some shell-special characters are left bare. File names in messages should read the way a shell user would have to type them.

Right now `quote` escapes only bytes below 0x20 and 0x7F, so UTF-8 and other high bytes reach the terminal raw. `quote_file` leaves a name bare when every byte is in a fixed set that includes ':', '=' and '^' but not braces or ']'. It picks quotation marks whenever the name has an apostrophe, no control byte and none of '"', '$', '`', '\' and '!'. Otherwise it builds a run of separately quoted pieces. I want both functions to treat bytes past ASCII like control bytes and write them as octal escapes ($'\303\251' in file names). That relies on `is_control` covering them, which still needs a look. I also want the bare set to follow shell rules: '#' and '~' are fine only after a word's first byte, a lone '{' or '}' must be quoted, and ':' is quoted. Quotation marks are used only when every byte reads the same inside them.

For apostrophes I would rather use one apostrophe-quoted string with '\'' than the current piecewise output. A name that starts with a control byte then starts with ''. The sort "extra operand" reports for --files0-from and for check mode should always quote, so `quote_file` gets an `always` flag that defaults to false. Tests should cover leading '#', lone braces, high bytes, apostrophes next to control bytes, and `always`.